Today the catalogue's change counter only tells a reader of the numbers' order that something changed, not what. So a kept order snapshot has to be read again in full after any edit. The counter should also record which items each change touched, so an older snapshot can catch up by reading only those. Existing catalogues need this added when they upgrade.

Right now numberChangeCount gives one value, which the ITEMS_NUM_CHANGES triggers bump once per row inserted, deleted, or updated in ID or NUM. A reader holding an older value knows the order is stale but has no way to learn which ids moved. I want a log beside the counter, ITEMS_NUM_LOG (STAMP, ID, NEW_ID). Each trigger writes into it under the counter's new value, in the same statement's transaction. NEW_ID is filled only when an update changed the id. I don't log on the reader side, because only the triggers see every writer. Bulk loads drop these triggers and count once, so some stamps get no row, and a trim keeps just the last 65536 values. The header comment has to say that a value with no row means a bulk load or trimming, and readers must fall back to a full read in that case.

Catalogues already on schema version 6 have the counter but not the log. addNumberChangeLog creates the log and replaces the counter's triggers, and it runs inside the upgrade's transaction. createNumberChangeCounter now creates both, for new catalogues. Tests should check that a snapshot brought up to date from the log matches a fresh read in stamp, item count and order. They should also check that the upgraded schema objects match the ones a new catalogue gets.